When a movie is imported from a non-QuickTime file such as an AVI, some of its sound may be in a format that no track of the imported movie keeps. That sound is dropped without any notice. Users cleaning such a movie with sound copying on should be warned, before anything is made, which sound formats the output will lack. Compressed sound that can be kept should be carried into the movie.

Today the movie record keeps only `importedFrom` as a note about an imported file. It has nothing that records sound the importer could not place in a track, so nothing later on can tell the user about it. I plan to add a vector of format names, `soundLeftOut`, to `PL_MovieRecord` next to `importedFrom`. The importer fills it when it builds the movie, and the project code reads it to warn the user. I am using plain names rather than codec descriptions because the only use is a readable warning.

The importer also has to plan compressed AVI sound from the file's chunks. To do that it needs to read stream bytes through a stream's pieces without going through a media record and its data references. That gather logic currently sits inside `PL_MediaReadData`, bounded by the media's data size. I will lift it out into `PL_ReadStreamPieces(fd, pieces, offset, buffer, size)`, bounded by the stream's own size, and have `PL_MediaReadData` call it. A test should pin down that eofErr is returned when the offset or offset plus size runs past the stream's end. It should also check that reads spanning two pieces come back contiguous, and that an importer which keeps all the sound leaves the list empty so no warning appears.